When two desks on a server save a calculation over the same rows at once, the later one fails. The user sees the engine's raw "deadlock / update conflicts" text and loses the write. The clash should be explained in plain words, and the calculation write should quietly run again so that every desk's save goes through.

Today every failed statement or commit turns into an Error carrying the engine's text. In commit that is "Не удалось сохранить изменения…" with errorText appended, and nothing lets a caller tell a concurrency refusal from a real fault. Firebird reports update conflicts and deadlocks as SQLCODE -913. Lock conflicts and lock time-outs come as -901, which is shared with unrelated errors, so for those I have to match on the database text. I'll give Error a Cause, with Other as the default, and put two helpers in the Database header. isConflict answers whether an error is a conflict. engineError builds the Error to throw: a plain sentence marked Conflict for a clash, otherwise the engine's message. commit needs to use them, and probably the Statement execution path does too, so that needs a look.

In write, the whole transaction has to be retried, including the beforeCommit hook, and only on Conflict. Any other error has to propagate on the first failure. After a bounded number of attempts it throws a "database busy" Error, still marked Conflict. One test forces a real conflict between two connections and checks both the cause and the text. The same test should show that a bad column still yields Other and keeps the engine's message. Another test checks that a non-conflict failure runs the hook exactly once.